Every program assembled against an engine's own library re-walks all of that library's rules to gather their table columns, even though the result is almost the same for every program. That is wasted work on each assembly. The columns an engine's library contributes should be gathered once and reused across programs. Programs that bring their own library, and programs that define a name the library merely calls, must still get exactly the columns they get today.

Right now QuorilProgram::assemble collects columns from the program's own rules, then calls add_rules on *p->library_ with an is_table predicate. That predicate says a name is a table if the program defines it, or if it is not special (nil, ~, =, a constraint predicate, a built-in function). The library's contribution depends on the program in only one way: a call in the library to a special name counts as a table only if this program happens to define that name. Everything else the library yields is the same for every program on the same engine. So I can split the work. I pull the "special" test out into its own lambda, gather the library's columns once per engine into a shared TableColumns for the unconditional part, and keep a map from each special name the library calls but does not define to the columns it is called with. At assembly time I attach the shared part with share(), and I add the conditional columns with add_columns() only for names where is_program_predicate holds. is_column_of then checks shared_ before its own map. I do not copy the shared columns into each program, since copying would bring the cost back.

A caller-supplied library can differ for each program, so when `library` is set I keep the old add_rules path. A test should cover several cases. The library's ordinary calls are visible without any extra step. A name the library itself defines, such as Upper, still counts even though it is special. A call to an undefined special name counts only when the program defines it. The test also needs a distinct engine name so it does not touch the per-engine cache.